The SSE2 byte classifier does more work than it needs to in its hot inner loop. For every 16-byte chunk it runs a movemask, a widen and a shift just to track whether any NUL or end-of-file byte appeared, even though that answer is only a yes/no flag for the whole buffer. The per-chunk helper lambda also makes the code harder to read next to the AVX2 path. I want this path to be leaner and clearer, with identical masks and an identical return value.

Right now classifySse2 loads four 16-byte parts per 64-byte word and builds the lineEnds, delimiters and quotes masks through a local lambda, bits. The lambda turns a compare result into a 16-bit movemask, widens it to 64 bits and shifts it by 16 * part. The "odd" flag, meaning a NUL or END_OF_FILE byte was seen, goes through that same lambda into a uint64_t, and the function returns odd != 0. That is wasted effort. The caller only needs a boolean for the whole buffer, but every part still pays for a movemask, a shift and an OR on the rare compare.

My plan is to keep odd as an __m128i and OR each part's rare vector into it, then run one _mm_movemask_epi8 at the end. Any byte set in any rare vector leaves a 0xFF byte in the accumulator, so the test is exactly equivalent to the current one. For the three real masks I still need positional bits, so I will replace the lambda with a small inline movemask16 helper and compute the shift once per part. That mirrors the existing movemask32 helper used by the AVX2 path. The helper will cast to uint16_t before widening, as the lambda does today, though _mm_movemask_epi8 only ever sets its low 16 bits, so no sign extension can spill into higher bits either way.

Edge cases: when words is 0 the accumulator stays zero and the function returns false, as before. Rare bytes still feed into lineEnds unchanged. A test should compare this function against classifyPlain on random buffers, with and without NUL and END_OF_FILE bytes placed in each of the four 16-byte parts, including the last byte of a word. It should check both the three masks and the return value.